When a run is killed partway through saving the registry, it leaves its half-written new copy next to system.reg ("system.reg." plus six characters), and nothing ever removes it. These copies pile up in the machine root. The next save should clear away any that earlier runs abandoned, so that a crash leaves no lasting trace beyond the registry itself.

Today SaveRegistry builds a temporary name from RegistryFilePath() plus ".XXXXXX" and creates it with mkostemp. Presumably it then writes the copy and renames it over the registry. A writer killed before the rename leaves its temporary file behind for good. SaveRegistry is reached under the registry lock, so no other writer can be mid-save at that moment. That means any file matching the temporary pattern in the directory is abandoned and can be deleted. The cleanup belongs at the start of SaveRegistry, before mkostemp, so the new run never removes its own copy.

I list the directory through the directory descriptor SaveRegistry already holds. fdopendir takes ownership of the descriptor it is given, so I hand it a dup and close the dup myself if fdopendir fails. I unlink with unlinkat against that same descriptor. The match is exact: the kRegistryFileName prefix plus a dot, and exactly six characters after it. That avoids touching unrelated files such as backups with longer suffixes. Failures are ignored because cleanup is best-effort. The fault test should kill a run mid-write, run again, and check that no stray copy remains.